When the service returns a malformed or truncated part-URL list after some parts have already been accepted, the upload must not start a new session. The run should stop with the decode error and keep the completed parts on disk so a later run can resume.

The existing test SessionIsRecreatedOnlyBeforeAPartIsAccepted states the rule: a session may be recreated only until the service has accepted a part. Part URLs are fetched in batches, though, and I need to check how an undecodable part-urls body is handled when it arrives in a later batch. If that path treats it like an early-session failure, the client would recreate the session and throw away the progress recorded in the metadata file. It might also fail without flushing the completed parts. After the first part is accepted, a decode failure should be final. It should surface as "invalid part-urls response: error decoding response body", and the persisted completedParts should be left alone. I prefer this to retrying, because a body that cannot be decoded is not something a retry against the same session is likely to fix.

To test it, I use part size 1 and 11 bytes, which gives a batch of 10 and then a batch of 1. The first part-urls call is given a plain Fault{}, which is probably a pass-through. The second call gets truncated JSON. The test should check the exact error text, that exactly 10 completed parts are on disk, and that sessions_created stays at 1.